The boot-update dialog does not tell the user when the firmware updater it launched is still running after the wait for it was abandoned. The Update button stays enabled, so the user can start a second updater while the first one is still sending to the device. The dialog should show that an updater is still running and block a new update until it has finished. That way two transfers cannot overlap on the same device.

Today Start_Program is a std::function returning bool, so the dialog learns only whether the program could be started. It cannot tell a finished run from one the wait gave up on while the program kept going. Btn_UpdateClick checks only Busy, and Set_Busy re-enables Btn_Update as soon as the worker returns. The fix is for Start_Program to return the TProgram_Start result from base/StartProgram.h, which distinguishes ended, left running and not started. The dialog can then ask Program_Left_Running() whether an abandoned updater still lives. I don't want to hold Busy for the updater's whole lifetime. Busy disables every control and the Cancel button, which would trap the user in the window.

Instead I'm adding a Show_Updater_State routine. It shows a word-wrapped L_Updater_Status label in the free corner of P_Options and sets Btn_Update enabled only when the dialog is neither Busy nor has an updater running. It runs from FormShow and Set_Busy. A QTimer, Updater_Watch, re-runs it every 200 ms while the updater runs, so the button comes back by itself once the updater ends, and the timer stops. Btn_UpdateClick also refuses when Program_Left_Running() is true, to catch a click queued before the button was disabled. The label text comes from a project text set in Set_Lang.

The main window's Start_Program must be adapted to the new signature. That still needs a look, as do any other places that assign it. Tests should pin down three things: a left-running updater shows the label and disables Update, the button returns once it ends, and a forced click while it runs does nothing.